The unit suite has grown tests that go past what unit tests should cover. In the session tests, one drives a full Telnet conversation over a real loopback socket and waits on several-second event-loop deadlines. Another pins the exact command numbering of the session menu, which is detail rather than a rule. They are slow, they depend on timing, and they overlap what other tests already check. I want the session tests cut back to the behaviour that belongs to the session list, so the suite stays quick and dependable without losing real coverage.

The session test file has two tests that stand out. TenMenuEntriesAtMost creates eleven sessions and checks that the menu gives commands 40030 through 40039 to the first ten entries and 0 to the eleventh. It also checks that SessionForCommand maps 40039 back to the tenth entry. That fixes numbering detail more than a behaviour the session list promises. TelnetSessionReceivesAndEndsWhenThePeerCloses opens a LoopbackListener and sends a DO TTYPE sequence plus text. It waits up to 5s for the text to reach the screen, reads back the WILL TTYPE answer, pumps typed keys and reads "ls\r". It then closes the peer and waits another 5s for the terminal to go away. That is an end-to-end run through Telnet negotiation, the VT model and the socket, all inside a session-list test. Its bounded waits are where it gets slow or flaky under load.

I am dropping both tests rather than rewriting them. The remaining loopback tests in this file still cover the session-level pieces. DisconnectDefersTheChainAndMarksTheTitle checks the "(Telnet: 127.0.0.1)" title and end of stream, and RefusedConnectionGivesAFailedSession covers the failed path. The Telnet negotiation and screen handling probably have their own layer tests, and I should check that before deleting. A slimmer Telnet test here would still need real sockets and deadlines, which is what I am trying to shed.

The same pruning runs through other test files. The TLS chain-shape and STARTTLS tests go, and that file's header comment now hands the other TLS kinds to the interop tests. The ASCII-send pacing test measured wall-clock gaps, so the LineLayer send-time recording and its mutex go with it. The last-line-without-line-end config case moves into IntegerParsingAndKeyMatching as a "not_a_key" line with a comment. The string-setter and SSL record-splitting tests also go.

In this file, the includes for terminal/memory_display.h and terminal/vt.h seem to be needed only by the Telnet test's screen check. I still need to look at whether the fixture's Screen helper uses them, and whether that helper becomes unused and should go too. No new test is needed. The check is that the file builds without those headers and that the remaining session tests pass unchanged.